The Open dialog always starts from the dialog's own remembered file name, so callers cannot choose where browsing begins. Launching the program with a file on the command line should also list that file immediately, just as dropping it would.

Today `ShowOpenDialog` hands `dialog.fileName` to `FileDialogRequest` as the initial path, so the starting location is bound to whatever that struct last held. Callers need to pick it themselves, for example a folder from a command-line file or somewhere else that makes sense at the call site. The smallest change is an explicit `startAt` parameter that goes straight to `FileDialogRequest`. I prefer that to writing into `dialog.fileName` before the call, which would overload one field with two meanings. The header declaration and every call site have to change with it. Existing callers can probably pass `dialog.fileName` to keep their current behaviour, but each one still needs a look. The flags, including leaving out `OFN_NOCHANGEDIR`, stay as they are.

On the startup side, `wWinMain` reads the command-line files before `MakeProgramDirectoryCurrent`. That order matters: `GetFullPathNameW` must resolve relative arguments against the launch directory, not the program directory. If resolution fails, the raw argument is kept. Tests should pin down three things: a relative argument comes back as a full path taken from the launch directory, no arguments yields an empty string so nothing gets dropped, and the dialog opens at the given `startAt`.